The colour reduction misjudges colours. It treats a 5-bit channel v as the 6-bit level 2v, but the game shows level q as q·255/63. So full-intensity channels come out slightly dim, and the error figures it reports do not match what appears on screen.

The palette is also chosen for the bulk of the strip's pixels, so small sprites get poor colours next to large backgrounds.

Wanted:
- Colours chosen and measured on the display scale.
- A palette that serves every picture.
- Error reported per picture.
- A way to reuse an existing palette.
- Optional error diffusion, kept within each picture.

Today the reducer works from one 32768-entry histogram of the pixels the cutter reads. A 5-bit channel v is mapped to the 6-bit level 2v. The error measure scores a source channel as v·8 and a palette channel as q·4. Those two scales disagree: 31·8 is 248 while 63·4 is 252, and 2v never reaches 63 at all. The display shows q·255/63 and the source means v·255/31, so the current exact entries are slightly wrong. The PSNR we print describes neither scale. The histogram also forgets which picture a pixel belongs to, so Wu plus k-means spends entries where the pixel mass is. A small sprite beside a big background is then poorly served.

I'll move every distance onto the display scale, in units of 255/1953. A source channel becomes 63v units and a level becomes 31q units, and 1953 is 63·31, so all distances stay exact integers and the search stays deterministic. The best level for v is round(63v/31), which is (126v+31)/62. That works out to 2v below 16 and 2v+1 from 16 up. Distinct channels therefore get distinct levels, and shifting a level right by one gives v back. Key entries and the "every colour fits" case use these levels, so an exact colour is truly exact on screen. The bound beyond_any_distance has to grow to cover the larger scale.

The histogram gives way to per-picture distinct colours with counts, gathered by a counter that is fed one picture at a time. I considered simply weighting the existing histogram differently, but it can't know which picture a colour serves. I also considered giving every picture equal weight, but that would starve a large background. So each picture's pixels weigh pixels^-0.1: small pictures gain weight while large ones still count for more. Wu and k-means then run on these weights. After that, entries are moved one at a time from where they cost least. First they go to the worst cluster while the weighted error falls. Then they go to the worst picture while its error falls and the all-pixel error stays within 2%. Nearest-entry lookup must now report arbitrary indices, because key entries need not be the only ones below the rest, and each result carries a key_entry flag per entry.

Further needs:
- A path that takes a supplied palette. Each key takes the lowest entry showing exactly its colour. It fails with that key's colour when none does, or with -1 when the keys fill every entry and other colours remain.
- Per-picture error tallies in integer display units.
- Floyd–Steinberg diffusion, serpentine, restarted per picture. Key pixels take their key's entry and neither pass on nor take in error, and no error crosses into another picture.

Edge cases: a picture with no pixels holds no colours. The caller must clip pictures to the strip, since a listed picture may run past the data. Counts are up to 2^32−1 pixels per picture. With no picture list, the whole strip becomes one picture of its width. More than 256 keys, or 256 keys plus any other colour, still fails.

The cutter side must count colours per picture and walk stream positions a row piece at a time. The PCX writer's mapping probably needs to choose between plain mapping and diffusion, and that still needs a look. Tests should pin down the following:
- The level of every v, checked against a brute-force nearest of q·255/63.
- Exact key entries at those levels.
- Tie-breaking by red, green, blue.
- Measured MSE on the 8-bit display scale.
- A small sprite getting its own colours beside a large background.
- The supplied-palette failures, including -1.
- Diffusion leaving key pixels on their entries with no error leaking between pictures.
- Byte-identical results on repeat runs.